The test for a platform easing to the half-way point, overshooting and settling depends on the order tests run in. Each move starts from whatever speed the last move on that object left behind, so an earlier fight can change this test's curve. It should behave the same however it is run.

The test places object 31 at `start`, starts a tween toward `target`, and then reads `TweenSpeedX(31)` as the move goes. It assumes the speed begins at rest. The comment I'm adding says a move keeps the speed the previous one left, so if an earlier test or fight left slot 31 moving, the first samples no longer climb from zero. The speed-up-then-swing-back checks can then fail, or pass only by luck. I would rather not reset the tween's speed state directly, because that would test an artificial start and not the carry-over the game really has.

So I settle one rightward move first. I put the object 300 to the left of `start` and tween it to `start`, then advance `GameClock.gameClock` by 0.021 each step until `TweenObjectX` returns 99, with a cap of 2000 iterations so it cannot loop forever. The real test then begins from a known settled rightward move, whatever ran before it. The speed at that point may be small rather than exactly zero, so the assertions should still hold from a settled start.